The Daemon object keeps all of its state as one long flat list of members. Configuration values like VersionText, the run flags like DaemonInitialized, the log buffers like TotalLog, and the window state all sit side by side, so it is hard to tell what belongs together. The helpers that build the Configuration Manager caption and socket path take the whole Daemon even though they only need settings. The state should be split into named groups (settings, run, log, view, jobs), and helpers should accept only the group they read. Behaviour must not change.

Today the tests reach straight into Daemon for everything. They set d.VersionText and d.DaemonInitialized directly, read d.TotalLog, and pass the whole Daemon to ManagerCaption and ManagerSocketPath. Those two helpers only need the program and version text to build "Orvendel · Mervane Zuri v1.0 · Configuration Manager" and the socket path. Handing them the full object hides that dependency and ties the shell helpers to the entire daemon. My plan is to group the members into sub-structures. Settings gets VersionText, ConfigPath, AutoStart* and NoTrayIcon. Run gets DaemonInitialized, State, CommandQueue, ErrorCount and RunningAsService. Log gets TotalLog and LogBuffers, view gets MainCaption and SelectedLog, and jobs gets RoziRoruners. Then I change the manager helpers to take the settings group.

I am keeping this a pure move rather than adding accessor methods on Daemon. Accessors would double the surface and leave the grouping invisible at call sites. Renaming through the groups makes each use show which part of the state it touches. Some members stay where they are for now: AllowDoEvents, ExitHook, NextModuleRow and tmrService are still used directly on d. I am not forcing everything into a group in one step.

Every place that touches the moved fields has to follow: the daemon sources, the windowed UI, and the startup, logging and main-window tests. In this shell-helper test file that means the fixture sets d.settings.VersionText and d.run.DaemonInitialized. Messages() reads d.log.TotalLog, and the caption and socket checks pass f.d.settings. The Listener for the raise test binds to ManagerSocketPath(f.d.settings). The missing-program test reads the mType from d.log.TotalLog[1]. The assertions themselves must not change. The caption text stays the same, the socket path still equals windowlink::socketPath("MervaneZuri", "1.0") under MVNZ_RUNTIME_DIR, the raise count stays at one, and the warning line stays the same. That is what proves the refactor changed no behaviour.